The header comment for DrawLandMarkSymbolOnCanvas says the function restores nothing on the canvas. That is not quite true: one case of transparent drawing leaves the brush changed back. Callers who manage canvas state need a comment that states the real side effects.

The declaration of DrawLandMarkSymbolOnCanvas documents Size, Dir, Leng and Transp. It then says the function sets the pen and brush colours it needs and restores nothing. As I read the body, one path does more than that. For a circle drawn with Transp set, it switches the brush to a clear style so the background stays unfilled, and afterwards it sets the brush style back to solid. So a caller that had a clear or hatched brush before the call gets a solid brush back after a transparent circle, and the comment gives no hint of this.

I only want to correct the documentation, not the behaviour. Restoring the caller's full brush state, or dropping the reset, could change how other symbols draw when they follow a transparent circle. I still need to check whether other elements, such as transparent triangles or squares, also touch the brush style, so the comment names every case. The colours are still left as the function sets them. A test could draw a transparent circle onto a canvas that starts with a non-solid brush and check that the brush style is solid afterwards.